When the program cannot find its "torvane.files" folder, the board and its buttons simply show no pictures, and the user gets no explanation. The window should say which folders were searched and how to get the pictures, and say it on standard error as well. A window that finds them should say nothing.

Today data_prefix() walks the searched folders and returns the first one that holds "torvane.files/svg/wood_l.svg". When none does, it returns "", the same value it returns for the working directory. svg_path() then builds paths that do not exist, and the images quietly fail to load. The header has no way to ask whether the pictures were found, and no way to ask which folders were searched. I want to expose the searched list through a const accessor. I also want a data_found() that checks for wood_l.svg under the prefix found now. Checking the file itself is necessary because an empty prefix cannot tell "found in the working directory" apart from "found nowhere."

The message itself I keep as a pure function, missing_pictures_text(folders, working_directory), so it can be tested without GTK. An empty folder is named as "the working directory (…)" with the path given. The names are joined with commas and a final " or ", and a single folder gets no separator. A test should pin down the full text for the default folders and for a one-folder list. The window needs an InfoBar above the clocks that is hidden when data_found() holds, plus a probe test for both cases.